Deleting a record from the database window happens at once, with no confirmation, so a stray click or keystroke loses a record. Before deleting, the app should ask whether to go ahead. The alert should offer a "Do not ask again" option so people who find it tedious can turn the question off, and the Preferences should bring it back.

For questions, the Alerts interface only has Ask, a question with a list of buttons and an escape index. It cannot carry a check box, and a "Do not ask again" choice needs one. I'm adding a second virtual method for a question with a check box, reporting the box's state through a bool pointer. Its default body sets the flag false and falls back to Ask, so any Alerts subclass I don't touch still builds and behaves sensibly. WidgetAlerts overrides it, sharing one QMessageBox routine with Ask and using setCheckBox. The scripted test double overrides it too, recording the check box text and taking ticks from a queue. I'm giving it a separate method rather than an optional parameter on Ask, so existing Ask callers and overrides stay untouched.

RecordCommands asks before DeleteRow, with Cancel as the escape button, and skips the question when the stored preference is "NO". Only a confirmed delete with the box ticked turns it off; a cancel with the box ticked must not. Tests should cover each of these cases: the cancel, a delete with and without the tick, and the preference already off.